When extracting a single entry with an explicit output path, the tool currently creates any missing folders along that path. A typo in the destination silently produces a new directory tree. An explicit output path should fail with an error if its folder does not exist. Extracting to the entry's own path should still create the folders it needs.

Right now `writeFile` always calls `fs::create_directories` on the parent of whatever path it gets, ignoring the error code, and then opens the file with `fopen`. `extractOne` passes either `pathOfEntry(".", name)` when no output was given, or `fs::path(out)` when the user named one. Both go through the same folder-making step, so a mistyped `out` quietly builds directories. I'll give `writeFile` a `makeFolders` parameter that defaults to true, so other callers keep their current behaviour; those callers are probably fine, but they still need a look. `extractOne` will pass `out.empty()`. With creation skipped, a missing parent makes `fopen` fail, and the existing failure path reports `why` and returns 1.

I prefer the flag over checking existence inside `extractOne`, because checking first and then opening is redundant when the open itself already reports the failure. A test should cover three cases. With `out` in a nonexistent folder, the command returns 1 and creates no directory. With `out` in an existing folder, the file is written. With no `out`, the entry's nested folders are still created.